In Graph2D, clicking to toggle a node and clicking to toggle an edge each carry their own copy of the same selection logic. That logic is: find the first item under the point, trying unselected items before selected ones, move it to the end of the other list, update both counters, and report whether something was selected. Because the two copies are written separately, they can drift apart, and any fix has to be made twice. I want both toggles to share one implementation. Their observable behaviour must stay exactly as it is: the same search order, the same tail placement, the same counter updates and the same return values.

Right now toggleNodeAt and toggleEdgeAt are line-for-line twins. Each one walks the unselected vector and calls hitTest(x, y) on every element. On the first hit it calls moveToTail to move that element into the selected vector, decrements the unselected counter, increments the selected counter, and returns true. If nothing matches, it walks the selected vector the same way, moves the hit back, adjusts the counters in the opposite direction, and returns false. If there is no hit at all it also returns false. The two functions differ only in which vectors and which howMany counters they touch.

The anonymous namespace already holds a templated moveToTail over std::vector<std::unique_ptr<T>>. That makes a sibling template the natural place for the shared loop. It would take the two vectors and the two int32_t counters by reference, along with x and y, so that each member function becomes a single forwarding call. I prefer this to a helper that returns only an index and leaves the counter updates to the caller, because the counter bookkeeping is exactly the part most likely to get out of sync between the two copies. I also prefer it to a lambda inside each method, since a lambda would still mean two copies. The template only requires T to have hitTest(double, double), and both the node and edge types evidently do, since the current code calls it on both.

I need to preserve a few details. Order matters: unselected is searched first, so when an unselected item and a selected item overlap the point, the toggle selects. Only the first hit in vector order is moved. Moving a hit from the second loop returns false, which is the same value as a miss, so callers already can't tell a deselect from a miss, and that stays as it is. Counter signedness and types stay int32_t, matching the existing members. toggleNodesInRectangle and any similar bulk functions are out of scope, although I should probably look later at whether they could reuse the same helper.

Tests should pin down several cases for both nodes and edges. A click on an unselected item returns true, moves it to the tail of the selected list, and shifts the counts by one each. A second click on the same spot returns false and moves the item back to the tail of the unselected list. A click on empty space returns false and leaves the lists and counts unchanged. When a selected and an unselected item overlap, the unselected one is the one that gets toggled.